The test sources don't match the project's formatting rules. Include blocks are split into groups the formatter doesn't produce. Closing namespace comments use two spaces before the slashes. Trailing comments in an aligned array are padded to an old column. In other tests, some one-line loops and functions run past the line limit. Running the formatter on these files today rewrites them, which adds noise to every real change. I want the tests to already be in formatter-clean form, with no change in behaviour.

Right now the path validation test puts its includes in four groups: the header under test, then system headers, then gtest, then the test support header. The formatter configuration probably sorts them as one block instead. The `}  // namespace` closers use two spaces where the configured style wants one. The comments on the `refused` array entries are aligned two columns further right than the formatter would place them. None of this affects what the tests do. It only means running the formatter produces a diff, so every later edit to these files picks up unrelated churn.

The fix is to rewrite the files in exactly the shape the formatter emits. The other option is to loosen the configuration so it accepts the current layout, but the new layout is what the tool enforces across the other test files too. I'll give the metadata test the same treatment. Its includes get merged and sorted. The single-line `while` and `for` bodies and the one-line `digest_bytes` function get split onto separate lines. The comment spacing gets fixed.

One risk is include order: moving `temp_tree.hpp` up and putting `gtest/gtest.h` among the system headers could expose a hidden dependency on earlier includes. That needs a build to confirm. The test is simply that the existing suite still compiles and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.